The page-order (arrange) window's folder of single pages is created next to the source PDF, so it clutters the user's source folder. If the program is killed while the window is open, that folder is left behind forever. It should live in the system temporary folder, and a later run should clean up such leftovers.

Today StyButton_arrangeClick puts FArrangeTmp beside the current file: ExtractFilePath plus a random eight-digit name, created with MkDir. It is removed on FormClose, or after a successful merge in RunPdfToolFunction. It is never removed if the process dies. I want to handle it the same way as run folders. I will make it under GetTempDir with a recognisable prefix and hold a TRunFolderClaim on it. On startup of that path, RemoveAbandonedFolders can then clear out folders from killed instances. CreateDir rather than MkDir matters because a name that already exists belongs to someone else and must be neither reused nor deleted. So I retry with new random names and let MkDir raise the error only after 100 attempts.

In this file, the merge path already deletes FArrangeTmp on success. It must now also release the claim by resetting FArrangeClaim. Otherwise the claim outlives its folder until the next EndArrangeFolder. The destructor and FormClose both route through EndArrangeFolder. Tests should check three things: no folder appears beside the source, an unclaimed prefixed folder is removed on the next open, and a successful merge leaves no folder and no claim.